Opening a shared file still routes through a separate retry helper that reports the last failure reason through an output parameter nobody reads. I want the shared open to own its retry loop, with every attempt's failure reason judged fresh. Only sharing conflicts should be retried, with the usual backoff and attempt limit. A stream should be made unbuffered only when an open actually succeeded.

Today openShared sets up one platform::OpenError, passes it to openRetrying, and wraps whatever comes back in unbuffered. openRetrying calls platform::openStream up to LOCK_TRIES times and sleeps retryDelayMs(attempt) after each sharing conflict. It stops on success or on any other error. The same error variable is reused across attempts, so whether a later failure is classified correctly depends on openStream always overwriting it. And openShared throws the reported reason away. The indirection buys nothing. I will fold the loop into openShared, declare the error inside each iteration, and start it at NONE so a stale SHARING_CONFLICT can never cause an extra retry. I will call unbuffered only on a non-null stream, so it no longer has to tolerate null. The order stays as it is: sleep, then give up at LOCK_TRIES. That means the last conflict still costs one delay before nullptr.

Before deleting openRetrying I need to check that nothing else calls it, openOrCreateShared in particular. Any such caller would need its own loop, or the helper would have to stay. Tests should pin down four cases. A first-try success returns an unbuffered stream without sleeping. Repeated conflicts give exactly LOCK_TRIES opens and then nullptr. A conflict followed by success returns the stream. A non-conflict error returns nullptr at once with no sleep.